The effect's diagnostic lines are now written by a background writer thread, so the test helpers that capture standard error can miss an action's lines or pick up lines left over from earlier calls. Captures should hold exactly the lines of the action they wrap. The byte-for-byte preset comparison is also copied across several test files and should live in one shared place.

Right now capturedStderr starts the capture, runs the action and reads the capture back at once. That only worked while the effect wrote to stderr synchronously. With a writer thread, an action's lines can arrive after GetCapturedStderr has returned, and lines from a previous call can land in the next capture. So I wait for the diagnostics to drain both before starting the capture and after the action, with a ten-second bound. I wrap each wait in EXPECT_TRUE so a writer that never drains fails the test instead of hanging it or going unnoticed. quietly goes through capturedStderr, so it gets the same behaviour. The fixture's takeAlerts needs the same wait before it reads the capture. Probably DiagnosticLog.h brings in <chrono>, but I should check that.

samePreset is a memcmp over a PresetRecord, and separate copies of it exist in several test files. Because preset() probably returns a copy now, tests can no longer take &effect->preset(n) directly. A helper that takes const references binds to those temporaries cleanly. I move it into this shared header, which needs <cstring>, delete the local copies, and switch the call sites to test::samePreset. The existing tests should then show that each capture holds exactly its own action's lines and that rejected images leave presets byte-identical.